HJM swaption pricing goes wrong when the strike sits so far below the money that the payer's value stays positive in every state the model reaches. With mean reversion, rates stop moving long before they reach such strikes. Today the exercise-boundary search runs until every exponent is at its limit and prices the swap there. The result is close to the expiry bond: 0.98 for the 2Yx30Y cases, 0.90 for 10Yx20Y. The payer should instead price as the forward swap, the receiver as nothing, and the gradient should be zero.

The root search that finds the swaption's exercise boundary has a rescue, and the rescue can see that V keeps one sign along its first line through the origin. With one factor, that means V has no zero in any state that counts. The runner reports this only as a bool, so the caller knows there is no zero but not which sign held. In practice the search ends at the last point it reached, with every exponent at its limit, and the swap is valued there. That point is not a boundary, so the price comes out near the expiry bond, not the forward swap, and the gradients come from a state that means nothing.

I plan to have `run` and `stop_short` return the sign itself: +1 or -1 when the rescue's first line kept that sign, 0 otherwise. `found` returns 0. The swaption caller can then treat +1 on a payer as "always exercised" and return the forward swap with no gradient, and treat the opposite case as worthless. Clamping the exponents or widening the search would not help, because there is no root to find. The sign has to flow out of the search instead. The spread-option caller probably needs to move from the bool to the int too, and I still need to check it. Its test gains a speed-0 one-factor case, where the spread hardly moves.

The new test should pin down three cases: one factor at 2Yx30Y, one factor at 10Yx20Y, and two factors with correlation -0.9. Each gets a strike shift of -0.15 or -0.11 off the swap rate. The payer price must equal `swap.value(K, swap.dfs())` exactly. For one factor it must also match Jamshidian within 2e-9 relative, since the two forwards' sums differ by about 1e-9. Every adjoint from `value_aad` must be exactly zero.